The file lister's public interface has nine per-format entry points: ListZip, ListCab, ListZoo, ListArj, ListArc, ListRar, ListTar, ListAce and ListLzh. Each of them only forwards to the shared archive walk with a fixed kind. They add surface to maintain and document without adding any behaviour. Callers should go through ListArchive alone, and the header comment should describe that single path.

Today each ListXxx method takes ArchivePath, Inner and Recurse and does nothing except call ListArchiveFile with the matching kind: akZip, akCab, akZoo, akArj, akArc, akRar, akTar, akAce or akLzh. ListArchiveFile opens the file and hands the stream to ListArchiveStream, which runs the TArchiveWalk. The nine methods carry no logic of their own. They are a second, kind-specific entry layer next to ListArchive. The header comment still says "the listers above open the file and call it", which ties the documented contract to those wrappers. I want to drop them from both the class declaration and the implementation, and reword that comment so it says ListArchive opens the file and calls the member walk.

Before deleting, I need to search the project for any remaining callers of the ListXxx names, and probably check tests and the command-line dispatch too. Anything that used them should call ListArchive, or ListArchiveFile with an explicit kind where the kind is already known. ListArchiveFile and ListArchiveStream stay as they are, so the walk's behaviour should not change. That includes the documented EConvertError for a tar size field that is not a whole number. A test should confirm that listing each supported archive type through ListArchive gives the same member output as before. It should also confirm that the tar EConvertError still reaches the caller of ListFiles.